The zone-name table of date words (utc, gmt, est, cest, jst and the rest) is indented unevenly. Its continuation lines sit far to the right of the opening brace, so the formatter would rewrite it. It should be laid out in the project's usual style, with every entry and its meaning unchanged.

kZoneWords lists twenty entries. They are the single letters "t" and "z" from ISO 8601 and the zone abbreviations from "utc" to "jst". After the first row, each continuation row is pushed much deeper than the brace it belongs to. That is probably left over from an earlier, longer declaration and never reflowed. The words themselves are fine. knownWord lower-cases its input and checks it against this table, and that stays as it is. Only the layout is off.

I reflow the initializer the way the formatter wants it: two rows aligned under the opening brace, with columns padded to a common width. I don't hand-align it to some other scheme, because the next formatting pass would just undo that. I'll check that all twenty strings survive in the same order and that none is dropped or duplicated. Behaviour does not change, so no new test is needed. The existing date-parsing tests should pass unchanged, and the file should now come through the formatter with no edits.